Every program that loads meta-scenes has to call setSurfaceSetup(selectFillers) at start-up, or loading silently lacks the renderer's part. The command-line tool, the inspect tool and the test harness all repeat this. Loading should work without that start-up step, so no program can forget it.

Today this tool's main opens logging and then calls setSurfaceSetup(selectFillers) before it dispatches to --bake-visibility, sources or build. It includes render/select_fillers.h and scene/meta.h only for that call. The inspect tool's main and the test environment do the same. The show replay also installs parts through setShowParts, and the player's installShowParts does too. The cause is a global hook that meta-scene loading relies on. Any entry point that skips the call loads scenes that are wrong or incomplete.

I am moving the filler choice into the call itself. The inspect code can show the pattern: loadMeta can take selectFillers as an argument. I prefer that to keeping a global set once per process. Removing the hook means each entry point drops its call and the two includes. I still need to check whether the build and bake paths reach loadMeta through other code that now has to pass selectFillers. A test should load a meta-scene without any start-up setup and check that its surfaces get fillers.